Reading an old records file currently opens whatever sits at the path and reads all of it. A folder, a device, a pipe or a huge stray file could hang or exhaust memory. It should read only ordinary files of sensible size, as other file readers are being made to do.

Right now oldRecords opens the path with a QFile and calls readAll, so anything at that path gets read in full. A FIFO or a character device could block or never end, and a huge file would be pulled entirely into memory just to look for lines of quoted units and comma-separated values. Other readers in the project, such as the stats file, sheet file, settings and tutorial pages, are moving to the shared ReadRegularFile helper, and this one should match them. I'll call it with a 1 MiB cap and no error text, since this function already returns an empty list quietly when it can't read.

A few lines of unit records fit easily within 1 MiB, so the default handling of an oversized file is fine here. I shouldn't pass Beyond::Cut: a truncated file could produce a half-finished last record. Everything after the read stays as it is. It splits on newlines, takes the lastIndexOf comma, and skips lines that don't start with a quote or have no comma at index 2 or beyond. I only need to include the localfile header. A test should show that a normal records file still gives the same pairs, and that a folder, a missing path, or a file over the cap gives an empty list without hanging.